When the program ends, it saves the settings to the directory recorded inside the parameter image, using the current file's name. That directory travels with the file. A file made in another run, perhaps on another machine, can record something like "C:\Programme\Filtaro", and the save then fails or lands somewhere unexpected. The save should always go to the file the user is currently working with, whatever directory the image records. The recorded field itself should be written back unchanged. A save that truly fails, for example because the file's folder has vanished, must still be reported.

Today the end-of-program save, as these tests describe it, builds its target from two pieces. The directory comes from the image's workingDirectory and the name from session().fileName. The old test sets the working directory to a scratch folder and the file name to a bare "Anlage.dat", then expects the file to appear in that folder. The failure test relies on a foreign recorded directory ("C:\Programme\Filtaro") to make the save fail. A third test pins down that an empty recorded directory means the current directory. So the image's own content decides where it is written. That is backwards, because the directory field is simply data loaded from whatever file was opened last.

The session already knows the current file. The start-up test in the other file now expects session().fileName to be the full path, current_path() / "Filtaro.dat", rather than the bare name. Once the file name is absolute, the obvious fix is to save to session().fileName as it is and ignore workingDirectory for locating the target. The alternative the code suggests is to keep joining and fall back to the current directory when the recorded directory doesn't exist. That still lets a stale but existing directory redirect the save, and it keeps two sources of truth. I'd rather drop the join. The save code itself lives elsewhere and needs a look, along with any other place that probably still combines workingDirectory with fileName.

The recorded field must not be rewritten or cleared on the way out. It is part of the image and should travel as it is. So the test checks that the saved file's workingDirectory equals exactly what was recorded. The other checks stay as before: activePreset and tabMarker come back as 0, the delay taps field keeps its 2801, and the only message is the start-up's port message.

For the test, I fold the three situations into one loop. The recorded directory is a foreign Windows path, an empty string, or the scratch folder itself. Each iteration gets a fresh ProgramRun and a SCOPED_TRACE, and the file name is the scratch folder's "Anlage.dat" in every case. Each must save to that exact path and load back with a result of 1. This covers the empty-directory case, so its separate test goes away. That test also wrote "Leer.dat" into the process's current directory, which I'm glad to lose.

The failure test needs a new way to fail, since a foreign recorded directory no longer breaks anything. Pointing session().fileName into a subfolder "entfernt" of the run's directory that doesn't exist gives a real unwritable target. The test then expects exactly one extra message, "Datei konnte nicht gespeichert werden." with the title "Fehler". That keeps the guarantee that a failed save is reported rather than the data being lost silently.